Removing a named tag does not work on UTF-8 subtitle files when the tag name holds non-ASCII letters such as Cyrillic. The name comes from settings kept in Windows-1251, and it is matched byte for byte against the file's text. The name should match in whichever form the file is in, UTF-8 or Windows-1251, so the tag is found and removed.

TagRemoval keeps the typed name as a string_view, name_. Remove hands it straight to RemoveNamedTag. The name is Windows-1251, like the other settings, but the lines arrive in the file's own form. With a UTF-8 file and a non-ASCII name, the bytes never match. Search and replace have the same gap, and the fix there is to pass the settings text through FromCp1251. I do the same here. The constructor cannot convert, because the form is only known once the frame has decided it. So I store the raw view as cp1251Name_ and convert lazily on the first line that contains '<'. I cache the result in an optional<string> name_, so each run converts only once.

For an ASCII name nothing changes. Lines without '<' still return early. A test should remove a Cyrillic-named tag from a UTF-8 file and from a Windows-1251 file, and check that ASCII names still behave as before.